Two randomized tests of the LZW strip decoder, RandomStreamsDecodeAsTheReference and StopsExactlyWhenTheOutputIsFull, each carry their own copy of the same xorshift generator as a local lambda. They differ only in the seed. Duplicated test scaffolding like this can drift apart, and it invites a third copy when another randomized test is written. The generator should be written once and shared by both tests. Each test must keep its seed, so the streams it produces, and therefore what it checks, stay exactly as they are today.

Each of the two tests declares a uint32_t nState seeded with its own constant: 0x2545F491u in one and 0x9E3779B9u in the other. Each then defines a capturing lambda `random` that applies the xorshift steps (shift left 13, right 17, left 5) and returns nState % n. The bodies are identical, and the tests call `random(n)` to pick codes and sizes. Nothing is wrong with the behaviour. The problem is only the duplication, plus the risk that a later edit changes one copy and not the other.

I'll move the generator into a small class in an anonymous namespace just before the first of these tests, so it doesn't leak out of this translation unit. The constructor will take the seed explicitly, and operator()(uint32_t n) will run the same three steps before returning the modulus. Because the class is callable the same way, each test can keep its local name `random` and only its declaration changes. The rest of the code in both tests can stay untouched.

A free function with a static state wouldn't work. Both tests would share one sequence, and the result would depend on test order. A class holding the state keeps each test's sequence independent.

Order of operations has to match exactly, with the state updated and then reduced modulo n, or the streams change. Keeping the explicit constructor and the same seeds reproduces the sequences bit for bit. The modulus has the same n == 0 caveat as before; presumably no caller passes zero, but I haven't checked every call.

No new test is needed. The existing tests, including the nFull and nDeclined counts in the first one, should behave exactly as before, and that is what confirms the refactor.